Shell folder lookup only consults XDG_*_DIR environment variables and otherwise falls back to the English default under HOME. Most desktop sessions don't export those variables, and localised desktops name folders differently, so we return the wrong path. The lookup should honour the user's configured user-dirs settings.

Today ReadShellFolder matches the name case-insensitively, reads the entry's environment variable, and if that is empty joins HOME with the entry's fixed underHome name. Sessions rarely export XDG_DESKTOP_DIR and the like. The real setting lives in user-dirs.dirs under XDG_CONFIG_HOME, or ~/.config when that is unset or not absolute. I'll read that file only when the variable is missing and the variable name ends in _DIR, so an exported variable still wins. The file needs some parsing: blank and comment lines are skipped, quotes are stripped, trailing CR and whitespace are trimmed, and a leading $HOME is expanded only when it is followed by a slash or ends the value. A value that isn't absolute yields nothing, and the HOME default then applies. HOME has to be read earlier now, because the file lookup needs it.

The existing ShellFolders test expects home + "/Desktop". With a real user-dirs file on the test machine, that expectation would break. So the test points XDG_CONFIG_HOME at a nonexistent directory and afterwards restores the saved value, or unsets it if it was never set. Dedicated tests of the parser with a temporary file would also be worth adding.